Several GUI test files each set up their own MainWindow fixture, with a copied control lookup, show-and-wait helper and window pointer. The copies have drifted: some check that a named control exists and some do not, and some wait for exposure while others wait for activation. One shared fixture is wanted so window tests behave the same way and new tests do not copy the boilerplate again.

Today MainWindowTest builds a MainWindow in SetUp, keeps it in a unique_ptr, has a templated control<W>() that does findChild and EXPECT_NE on the result, and has showActive(), which shows and activates the window and asserts qWaitForWindowActive. TextFileOpeningTest repeats the activation sequence in its own SetUp. WindowControlsTest and FollowAlongTest instead show the window and wait only with qWaitForWindowExposed, and WindowControlsTest's control() does no null check. So the fixtures differ in small ways for no stated reason.

I will put this in a shared support header, shown_window.h, in the testing namespace. WindowFixture owns window_ and provides control() with the null check and showActive(). ShownWindowFixture also shows the window and waits for exposure. Each test then picks the one it needs, and those that override SetUp chain to the base SetUp. MainWindowTest keeps only box() and button(), which belong to it. The moved control() keeps its default W = QWidget and still calls EXPECT_NE, so a wrong control name still fails with that name. WindowControlsTest picks up the null check too. The existing tests in these files should pass as they are.